The loop-to-main hand-off benchmark now checks, after the timing, that every operation of the last round reported exactly once, on the main thread, after passing through the loop thread. Adding that check made the block each operation posts to the main thread carry more than it used to, and a larger block costs an allocation. So the timed number, which should be the floor under the engine's small-request time, now includes work that only the check needs. I want the check kept as it is, and each operation's timed cost brought back to what it was before the check existed.

Today each `HandOff` holds both the shared `finished` counter and its own `Report`. On the loop thread its block copies both pointers, takes `pthread_self()` into a local, and posts a main-thread block that captures `finished`, `report` and `loop`. Before the reports existed, that main-thread block captured only the counter. Going from one capture to three is exactly what the block-size comment warns about: past a small size, the block allocates. That allocation, and its freeing, happen once per operation inside the timed loop, so the check leaks into the number it is meant to guard.

My fix is to get the main-thread block back to a single pointer. I move the counter pointer into `Report` itself, filled in on each round by `reports.assign(kOperations, Report{&finished})`, and the block increments `*report->finished`. The loop thread's id no longer rides along in the capture either: the loop-thread block writes `report->loop = pthread_self()` directly before it posts. `HandOff` then needs only the report, so its constructor takes one argument and becomes `explicit`, and the `finished_` member goes away. I could have packed the three values into a struct and captured it by value, but that keeps the block large. The report already lives in a vector that outlasts the round, so it is the natural place for these values.

A few cases need care. The loop thread writes `loop` and the main thread reads it only after the timing, so visibility rests on the post through `performOnMainThread`, which probably synchronises. The `&reports[i]` pointers are taken after `assign` on each round, so they stay valid. The wording of the file's header comment changes to match: the loop thread's id now comes from the report handed over, not from a turn carried in the block. The post-timing check should still fail on a lost report, a doubled one, a report whose main id is not the main thread, or one whose loop id is not the loop thread's. The timed figure should return to what it was before the reports were added.